Tests that start a track with a plain call to play assume the file is already open and playback has begun by the time the call returns. Opening now happens off the main thread, so on a busy machine these tests can check state too early and fail at random. They should wait for the open to be taken before checking.

In this test, play(Track{1, sine(channels), ...}) is called and then isPlaying(), advance(0), an empty wave->peaks() and a woken meterTimer are checked at once. The file open for the track now runs off the main thread. If it has not answered when those checks run, the test fails for a reason that has nothing to do with the meter behaviour it exists to pin down. That makes it flaky, worst on loaded machines.

I am replacing the bare play with a shared helper, test::playTaken, from a new OpenSettled header. It plays the track, waits until the road has taken it, and returns whether that happened. I wrap it in QVERIFY so a stalled open shows up as its own failure rather than as a confusing later one. Adding a fixed sleep or processEvents here would not help, because they either waste time or still race. The other suites make the same switch, so the wait works the same way everywhere. The assertions that follow stay exactly as they are: playing, no peaks yet, timer woken by the start.